Skin images are referred to by bare integers such as 180 and 181 throughout the code, including the slot buttons. A typo picks the wrong picture without any warning. Each image should be named in one shared place, so callers say which image they mean and a wrong reference fails to compile.

The slot-button helper keeps two file-local constants, kSlotImage = 180 and kSlotSelectedImage = 181. It passes them to MakeSwitch for the ten switches, which carry captions "1" to "10". The skin generator has its own table keyed by the same numbers, and the resource loaders take an int id. Nothing ties the two sides together except matching by hand. The loaders, the generator and the contact-sheet code are moving to a shared SkinImage enum, and resource paths now come from SkinImageNumber. So the local constants should go, and the slot buttons should use SkinImage::SlotButton and SkinImage::SlotButtonSelected. I prefer the shared enum to simply renaming the constants locally, because a local name would still be an int that could drift away from the generator's table.

MakeSwitch probably needs its image parameters changed to SkinImage. I still need to check its declaration and the other callers. The header comment that names images 180/181 also needs updating. A test should check that the slot buttons resolve to ":/skin/180.png" and ":/skin/181.png", so the numbering stays the same.